The diagnostics window assumes a single database server. It labels the link "Сервер: <Comp>" and keeps one outage table. Now the main window can read from replica servers listed in the settings while tasks and constants still go to the main server, so this view is misleading. It should show which server the reads come from and which one the writes go to, with link state and outage history for each. It should also show how far the replica lags behind the main server, and which server each outage was on. Without this, operators cannot tell which link failed.

Today ShowLink reads FFrame->LinkHistory() and writes "Сервер: %1, связь %2" using Settings.Comp. It then fills GridOutages inline with three columns: when the link was lost, when it came back, and how long it lasted. Open outages show a dash and "идёт" followed by the elapsed time. All of this assumes one connection. The main window now keeps a read link and, when ReadFrom is set, a separate write link to Comp. It exposes ReadServer(), Replicated(), WriteLinkHistory() and a replica lag. The window should present both links.

I'm moving the outage table filling into a helper, ShowOutages(grid, history), that both grids can use. The list stays newest first and keeps the same open-outage text. The other option was to copy the loop for the write grid, but two copies of the same formatting would drift apart. I'm also adding a fourth "Сервер" column filled from outage.Server. The read link can fail over between replicas, so a row with no server would be ambiguous. The label text goes into LinkText(role, server, history). The read label says "Чтение" when replicated and keeps "Сервер" otherwise, so single-server installations look as before.

The write section is a box holding its own label, a caption and a grid with the same titles. The box is shown only when Replicated() is true. Without ReadFrom, WriteLinkHistory is the read link's history, and a second table would only duplicate the first. A lag label sits under the server label and is also shown only for replicated setups. ShowLag covers one edge case. If the read link has failed over to Comp itself, the lag is meaningless, so I'll say reads come from the main server. Otherwise I'll show ReplicaLag() in seconds. When the lag is unknown, it is probably because Comp's heartbeat couldn't be read, so I'll give the reason with NoPrimaryLink. NoPrimaryLink comes from app/Connection.h, which is why that include is added. I still need to check that it is declared there and visible here.

The no-frame branch also has to clear the lag label and hide the write box, not just the read grid, or stale text stays on screen. I'm leaving the heartbeat label as it is.

With four columns, times and durations can get truncated. A FitColumns helper sizes every column to its contents except the last, which stretches to the remaining width. I'm also applying it to the event grid so timestamps stay on one line. This only works if MakeGrid stretches the last section, which I should verify.

Tests should pin down the following. Without ReadFrom, the write box and lag label are hidden and the server label reads "Сервер: …". With replicas, both labels carry their roles and each grid follows its own history. Every outage row shows its server. Open outages show the dash and "идёт". The lag label shows the main-server message when the read server equals Comp, and the unknown text when there is no lag value. The no-frame case clears everything.